Forms get keyboard focus and shortcut behaviour that is only partly like the VCL's. Switching to another application and back fires OnExit and OnEnter even though the form's own focused control never changed. There is no way to ask which control a form has focused, or to choose one while the form is inactive. Alt+letter accelerators and plain characters that the focused control does not take never reach the other controls. Controls in a mode (a drag or an open drop-down) are not told to leave it when the form moves, resizes, hides or loses activation. Ported code needs all of this to behave as it did before.

Today TForm::HandleKey runs KeyDown, then KeyPress when a character was typed, and then tries PressDialogButton for an unshifted Enter or Esc. A character is never offered to the rest of the form, so a button's accelerator does nothing. The form does not track which control has the focus. Focus handling lives in each control's HandleFocus, which probably fires OnEnter and OnExit on every Qt focus event, and Qt sends those on window activation too. HandleShown, HandleActivation and HandleResize never cancel modes, and the widget has no move handler.

I'll give TForm an FActiveControl and route focus changes through a FocusArrived method that the platform layer calls. The event filter is changing to tell window activation and popup focus apart from real moves, so only real moves reach the form. If the new control is already the focused one, nothing happens. Otherwise the old control's DoExit runs under CallProtected. If it throws, the move is cancelled and the focus goes back to the old widget. If the handler moved the focus itself, I stop. Only then DoEnter runs. FocusChanged goes out to the whole form only if DoEnter left the focus where it was. I prefer this to having each control fire its own events, because only the form knows what "the form's focused control" is, and it has to keep it while the form is inactive.

SetActiveControl treats the form itself as null and throws EInvalidOperation for a control on another form or one with no widget. On an active form it just calls SetFocus. On an inactive form it records the control and sets the Qt focus widget, and Qt restores that widget when the window is activated. When a windowed child is removed, its parent calls ControlLeaving. That method walks up from FActiveControl and clears it if the leaving control is that control or one of its ancestors, so no dangling pointer is left.

In HandleKey I work out the accelerator character first. If there is one, the typed character is dropped so that KeyPress does not see Alt+letter. After KeyPress, I offer the accelerator, or else a printable typed character (code 32 and up), to DispatchDialogChar. If a control uses it, the key goes no further. Enter and Esc come through with characters below 32, so they still fall through to PressDialogButton. MenuDialogChar returns false for now, until the menu bar can open menus. SendCancelMode sends CancelMode to the focused control, and also to the control holding the mouse capture if that is a different control on this form, so neither gets it twice. I call it on move (a new moveEvent override), resize, hide and deactivation.

Tests should pin down the following. Alt plus a button's accelerator letter triggers that button and no KeyPress arrives. Switching windows fires no OnExit or OnEnter, while tabbing between controls does, in that order, followed by FocusChanged. An exception in OnExit leaves the focus on the old control. SetActiveControl on an inactive form takes effect once the form is activated. Destroying the focused control's parent clears ActiveControl. Resizing, moving, hiding and deactivating the form each reach CancelMode.